The main window takes files in several ways (command line, drop, Add Files, Add Folder, hand-over from another instance), but only a drop adds them in one grid update under the busy cursor. The other routes should behave the same: files added in order, in one update under the busy cursor, with the file commands following what the grid holds. The rules also need to go back into the controls from a saved set of settings, not only be read out of them. And the field-insert menu's tag table should have its size tied to its groups, not to a bare 50.

Today the header offers AddDroppedFiles, which adds paths in one update bracket under the busy cursor, but its name and comment tie it to drops. The grid's AddFolder opens the directory, sorts the entries by collation key so they come in Filename-sort order, and calls AddFile for each one directly. That means Add Folder never goes through the window's bracket. I rename the entry point to TakeFiles and describe it as the place every route ends up. Its job is to add the files in order, in one bracket, and to keep the file commands in step with the grid. Then I split the grid's folder code: FolderFiles returns the sorted paths, or nullopt when opendir fails, and AddFolder becomes a thin wrapper over it. The window can then pass a folder's files to TakeFiles. An unreadable folder still reports failure, and an empty folder should come through as an empty list.

FieldTags is declared with a hard-coded 50, and the menu code probably uses literal tags too. I introduce a TFieldTag enum whose members mark the first tag of each group: nine brackets from 1, then filename and extension at 10 and 11. Each date or time group has five items, the counter has one, the camera has one and audio has six. The groups add up to 49, and with the unused tag 0 ftCount comes to 50, so ftCount can size the array and the table keeps its current length.

I also add WriteRenameSettings alongside ReadRenameSettings, so profiles can load rules back into the controls. Toolbars() gives the three toolbars in their designed order, probably for FitToolbars. AddToolButton goes from the declarations, so its callers still need a look. Tests should check a few things: FieldTags has ftCount entries, and ftCounter, ftCamera and ftAudio land on the right keys. Files reach the grid in the order given, and the folder files keep their collation order. Writing settings and then reading them back gives the same rules.